When unpacking a chrono archive, an entry that cannot be written, for example because the disk is full, is quietly skipped. The rest of the archive is still filed, and a short file can even land in place. A failed write should refuse the whole archive and log which entry failed. Importing again once there is room should file it whole.

In unpackLevel, each entry goes through a QSaveFile. Today, if open fails, or commit fails, the loop simply continues to the next entry. A short write sets complete to false, and that is the same flag the size-bound checks use, so the entry is cancelled and skipped. The archive then counts as unpacked even though part of it is missing. There is a worse case. QSaveFile buffers writes, so on a nearly full disk the last bytes can still be in the buffer when commit runs. If flushing them fails, commit may still rename the short temporary file into place. That is why I flush explicitly before commit and cancel if the flush fails.

Every write failure should go through refuse with one message, "entry <name> could not be written". A small lambda keeps the four return sites consistent. The size-bound paths keep their own handling via complete. For the test I use a small disk that has room for the archive copy and one 64 KiB read, but not the tail. It should check that nothing is filed and that the error is logged. After release, the same archive should import whole at its full size.